Posting a voucher from JSON should refuse bad input up front, with the same words the voucher screen uses, before anything is written and before a voucher number is taken. Today some input gets further than it should. A "€" in an explanation, for example, is only caught when the server rejects the explanation row. Other cases still need checking: over-long lines, control characters, amounts that round to zero or are too large, an empty date, a negative number and an odd approval value. Every refusal should also say which posted object it concerns.

The posting path already refuses a few things the way the screen does, such as the invalid valör date, and the existing test checks that no voucher row is added. Text the tables cannot hold is a different matter. On the screen, "€" in an explanation was only refused when the explanation row was inserted, so the failure surfaced as a server error partway through the save. The voucher rules are moving that check forward. `checkTexts` runs `textProblem` over the account codes, kind, approval and all five explanation columns, and `checkSave` now takes some of its messages from a shared `msg` set. Posting should inherit those refusals, and the test has to pin that down.

I'm extending the case table instead of writing separate tests, because every case needs the same fixture: one existing voucher and the counter row in `tlvkq` set to 40. Each case names a fragment of the expected message. The "€" case expects the character named in quotes. The 41-character second line expects the "Açıklama 2. satır" label with the 40-character limit. The NUL case expects the control character named by its code point. The 0.004 amounts should round to nothing and hit "Borçlu ve Alacaklı Hesaplar 0 olamaz !". 1e14 should exceed the largest value the amount column can show, 9.999.999.999.999,99. An empty `ETarih` string must not fall back to a default date. `ENo` of -3 must give "Evrak Numarası geçersiz !". `EdOnay` of "Y" must be refused with a message containing "Onay boş"; I still need to read the exact approval rule to be sure of its wording.

I'm adding two checks to every case. First, the error must begin with "1. nesne (voucher): ", so a caller posting several objects can tell which one failed; I should confirm the posting code builds exactly that prefix. Second, `SIRA` in `tlvkq` must still read 40 afterwards. Keeping the voucher count at 1 only proves no row was written. A refusal that came after the number was drawn would leave a gap in the numbering, and this check catches that.

Because every case shares this fixture, a validation that runs too late for any one of them will show up in the counter assertion, not only in the message.